When F5 is pressed while the program is still connecting, the Scan is held until the connection is ready. During that wait the user has no way to call it off. Stop and Disconnect are greyed out, and if they did act, the held Scan could still start once the analyser is identified. Every stop route should be offered during the hold: Shift+F5, the menu and tool-bar entries, the project tool bar, a view's Stop Scan and the STOP window. Each should drop the held Scan and log one line saying why. Separately, if another window's run holds the controller when the connection completes, the held Scan should wait for that run rather than fail.

Today `IsCommandEnabled` offers kStop only when `QUIBBStateController::IsStoppable(state)` holds, and kDisconnect only when the state is kStateReady. While the program is still connecting, neither is true, so a Scan parked by `RunOnceConnected` has no control that ends it. Even if Stop could be triggered, `OnCommand(kStop)` goes straight to `StopScanOfProject`. That talks to the controller and leaves the held closure and its watch timer in place, so the run would fire once `JudgeHeldRun` sees Progress::Ready. To the user this is a run they asked for, so Stop has to mean "not this one".

I'll enable both commands whenever `HasRunWaitingForConnect()` is true. kStop will route through one child-frame stop path. That path drops the held run with a "stopped" reason through `DropRunWaitingForConnect` and posts the resulting line to the status bar. If the controller has nothing stoppable, it stops there. Otherwise it still calls `StopScanOfProject`, so a real set-up or scan is also stopped. I don't want to teach each caller to drop the hold separately. The main frame's `StopScanOfProject`, used by a view's Stop Scan and the STOP window, needs a look to confirm it reaches that same child-frame path. If it goes straight to the project list, that route would miss the drop. Disconnect should drop with "the project was disconnected". I still need to check that the disconnect path actually calls the drop with that wording, and that it emits exactly one information line, not one from the drop and another from the disconnect.

Enabling depends on the hold starting, and the tool bar won't repaint by itself. So `RunOnceConnected` should refresh command states as soon as it holds the run. Otherwise the button stays grey until some unrelated refresh happens.

The second problem is in `JudgeHeldRun`. When progress reaches Ready but another project window's run owns the controller, scanning or stopping, the held run can't start. The existing checks probably treat that as a failure or let the deadline expire, which drops the Scan as if no connection had been made. That's wrong: the connection exists. I'll add a branch for Ready plus `IsScanInProgress` or `IsScanStopping`. It says once, in the log and the status bar, that the Scan waits for the run in progress, and keeps re-arming `m_heldRunDeadline` so the bound doesn't run out while the other run continues. A flag guards the "said once" behaviour, and it is reset each time a new run is held. Once the controller is back to ready, the normal start path runs the closure.

Edge cases are a user who presses F5 and stops repeatedly during one connect, where each hold and drop should produce its own single line, and the kStopping phase, when the held run must not start yet. The deadline refresh has to happen on every tick while blocked, not just the first.

The tests should walk all six ways through one long connect. Each time they check that the command is enabled while held, that the hold is gone right after the action, that the status message equals the reason line, and that the last dropped line since a mark matches with exactly one new occurrence. After the analyser is identified and set up, no run and no prompt may appear. A second test holds a Scan and finishes the connect with the engine scanning. It expects the waiting text once and no run, still none during stopping, then exactly one run on the selected node once the engine is ready, and no dropped line at any point.